When ETS sends a line (EditParameters, DoDownload2, EditObject) while the installer is typing an input's name in the tree, or while the Projektierung menu is open, the person's work should be left as they left it. The cell should stay in edit and the menu should stay open, with the line waiting until the menu closes. Once the editor returns to ETS, the store should hold exactly what the same work without the line would store. A line that shows another node should leave the cell the way a click into the tree does. If ETS stops the editor mid-typing, the safety copy should keep the typed text.

The line handler already keeps ETS lines while a modal window is up, while a nested event loop runs, or while a handler still runs. It then handles them in order once that has ended. An open menu is counted only as a nested event loop. The rule I want to state and enforce is that an open menu holds lines in its own right, so that a line cannot close the menu under the installer's keys. The header comment and the comment on `Gehalten` should say so. The installer tests should prove the behaviour from the person's side, with real keys against a real editor process.

I write one table-driven test. The first case does the work without any line. It adds an input through the menu, opens the new input's name with F6 Down Return, types "Küche" and then " Ost", and returns. It records the alarm centre's parameters, links and configuration from the store (`StoreParameter`, `StoreLinks`, `StoreKonfiguration`) as the baseline.

Every other case needs its own clean start, because the work adds an input and would pile up. Each case therefore stops the editor, builds a fresh demo project in a numbered subfolder, and starts a new `TEditorProzess` on it. The typing cases send the line between "Küche" and " Ost" and expect an answer within `kFrist`. The cases whose typing continues must store a string equal to the baseline. EditObject is the exception: it selects another node, so the cell is gone and only "Küche" should land in the store. For it I check the name and skip the comparison. I take the object id from the store, using the first row of the query for communication object 0 of device 1.

The menu case is the one that shows the holding. I open the menu with alt+p and wait until the screen is still. I send EditParameters and expect no answer within a short wait of 1. I then choose the menu's first enabled entry with Return, which opens "Eingänge hinzufügen". Only after that should the answer arrive. `NeueEingaenge` currently always clicks the tool bar button, so it needs an optional key string that opens the dialog instead, defaulting to the click. The header comment changes with it.

Timing is the main edge case. If the line goes out before the keys have reached the editor, the test proves nothing. So before every line I wait until the main window's frame is still (`Ruhig`).

DoDownload2 is the case most likely to break the store comparison. A download or export during an edit writes the device's objects again. If that changed anything the edit keeps, such as an object's one-address limit, the result would differ from the baseline. A companion test on the main side pins that down, including a device stored with objects of no limit. The import test's expectation that the monitoring object's limit is stored at once probably goes along with it; I still need to look at how the load assigns that limit.

A second test covers a stop during typing. It opens the name of an input in Sicherungs-Bereich F, types "Küche", waits, and stops the editor. Under the test folder there must be exactly one "1.azs". Read with `DatenContainer::ReadContainer`, it must hold a record with "Küche". The stop ends the editor process, so the test drops the editor object itself afterwards. That needs the container header and `<iterator>` for reading the file into a string.